The tests create their scratch directories under a hard-coded /tmp. That location may be missing or unwritable, or it may be the wrong place when a developer or CI runner sets TMPDIR. The scratch directories should follow the system's configured temporary location, so the suites run anywhere.

In this mailbox folder test, the fixture's dir_ and the extra "other" directory in PurgeLeavesFilesOutsideTheFolderAlone are built from templates that begin with a literal "/tmp/". QTemporaryDir honours that absolute path as given, so TMPDIR and the platform's own temp location are ignored. I'll prefix each template with QDir::tempPath() and keep the existing tarnock-… names and the XXXXXX suffix. This file needs the QDir include for that. An argument-less QTemporaryDir would also land in the temp path, like the e2e fixture's runtime member already does. I'd lose the readable prefixes that way, though, and those help when a leftover directory needs tracing.

The same hard-coded pattern sits in the cache, fileattr, accounts, list, e2e and reports/entry tests, so they get the identical treatment. The code builds folder paths from dir.path() plus '/', and those should still hold, because tempPath() returns no trailing separator. A temp path containing non-ASCII characters still goes through QFile::encodeName. The test's own run is the real check, and it should pass with TMPDIR pointed elsewhere.